When a USB adapter is pulled and plugged back in, the configurator leaves the port closed, and the technician has to pick it again. The port list also gives no sign that another program is holding a port, and a refused open does not explain a permissions problem. The app should reopen a returning adapter on its own and say so in the status bar, mark busy ports in the list, and tell the user how to get access rights. The tests need the exact wording of these messages.

This file keeps the expected user-facing strings that the tests compare against, such as PortGone, NoLink and the read and write texts. The window now calls PortReopenedText for the status panel. The port chooser appends a busy mark to a held port. SerialPort::open adds a PortPermissionHint line after the failure text. Without matching expected strings, the new tests for these cases cannot check the wording. I add PortBack with a %1 for the path, PortBusyMark as a suffix with a leading space and dash, and JoinGroupHint with %1 for the user and %2 for the group. %2 appears twice, and a single arg call fills both places.

These copies have to match the application's texts character for character, including the dash and the parenthesized usermod command. I still need to check that against the link and port-access sources. The fault test compares StatusPanel1's text with PortBack.arg(link). The widget test compares a held port's item text with its path plus PortBusyMark, and checks that portText still returns the bare path. A permission test would probably use JoinGroupHint.